The screens now react to the mouse: a click moves the marker, a double click or right click also measures, the wheel and shift+wheel zoom, and a drag moves the window. The key scripts that drive the program for tests and demonstrations can only type keys, so none of this can be scripted or tested. Key scripts should also accept <click X Y>, <dclick X Y>, <rclick X Y>, <wheel N X Y>, <swheel N X Y> and <drag X1 Y1 X2 Y2>. Each should arrive in its place among the keys. A malformed one should give a clear error naming its position.

Today the parser takes the text between '<' and '>' and hands it to add_named. That function knows the escape "lt", the control-letter form and the table of named keys. It returns false when none of them match, and parse_key_script then reports an unknown name, cutting it at 40 characters and giving its position. A KeyEvent can already carry a pointer: it has a kPointer kind and a Pointer member, and other code reads them. But nothing in the script can produce one, so pointer handling on the screens can only be reached by hand.

I'll make the pointer forms another kind of name inside the angle brackets. They go in add_named after the control-letter check and before the named-key table. That keeps one place where bracketed text is interpreted, and the events keep their order among bytes and snaps. A pointer name is a word, a blank, then numbers. I only treat the text as a pointer when it contains a blank and the upper-cased word is one of CLICK, DCLICK, RCLICK, WHEEL, SWHEEL or DRAG. Upper-casing makes the words case-insensitive like the named keys. A bare "<dclick>" has no blank, so it falls through and gets the ordinary unknown-name error, which seems right: it names nothing.

The hard part is telling "not a pointer" apart from "a pointer with wrong numbers". A plain false would produce the misleading unknown-name message. So the pointer reader gets a bad flag. add_named returns false with bad set when the word matched but the numbers did not fit. The caller then reports a separate message that says what the numbers must be: coordinates 0 to 100000, wheel steps -1000 to 1000 other than 0, and a drag takes X1 Y1 X2 Y2.

For the numbers, a small reader splits on blanks. Each number must be all digits, at most six of them, and followed by a blank or the end. That rejects "2o" and "1.5", and the length limit keeps strtol well inside range. A sign is allowed only on the first number, and only for the wheel forms, since that number is the step count. So "<click -1 20>" fails, while "<swheel +2 1 2>" is accepted. After reading I check three things: the count is right for the form, steps are nonzero with a magnitude of at most 1000, and every coordinate is at most 100000. Six digits still admit 100001, so the explicit bound matters.

Two forms need care to match what the window delivers. A double click arrives as a click followed by the double click, so DCLICK pushes a plain click first. The screens probably rely on that order, since they filter the second press. A scripted drag is complete in one event, so it sets first and last together, with the start point in x0 and y0 and the end point in x and y. SWHEEL is a wheel event with shift set.

The tests should pin down several things. Every malformed case must name its position and leave the output untouched: a missing number, one too many, a negative coordinate, a non-digit, a zero or oversized step, a three-number drag, 100001, 1.5. A mixed script must put the pointer events between the bytes and the snap, with the right kinds, steps, shift flag and drag points. Their printed form through pointer_text helps here. Finally, a dclick must expand to two events, the click first.